The display code that handles memory store, recall, clear, M+ and M− is full of bare numbers: key codes like 9, 14, 21, 190 and 191, base codes 147 and 148, notation codes 135, 136 and 159, an offset of 126 for the first memory slot, input modes 0 and 2, and an error code of 0. Nobody can read this without a lookup table, and a mistyped number would compile without complaint. I want these spelled as named values that match the rest of the display code, with calculator behaviour exactly as it is today.

Today the memory path works only on raw integers. `GetStrToSaveMemory` lowercases the text unless `baseCode == 148`. `SelectedMemory` gets its slot from `m_iMemory - 126`, clamped to the memory count. `ValueOnDisplay` checks `m_iNotation` against 136 and 159 and formats with 135 or 136. `MemoryCommand` switches on 9, 14, 21, 190 and 191. `RecallMemory` and `PushValueAsEntry` branch on input modes 0 and 2, on base 147, and on `GetErrorCode() != 0`. Nothing in those lines says which number means hex, which means scientific notation, or which key is M+. Sibling files such as the digit mapping, the operator-sign table and the indicator texts have the same problem, so I want one shared set of names that they all use.

The key codes are plain `int` throughout. They are function parameters, `switch` labels and member fields like `m_iBase` and `m_iNotation`. Because of that, I'll include the shared key-code header and use named integer constants in place of the literals, not a scoped enum. An enum would mean casts at every call site and changes to signatures well outside this file. Input modes get their names from the input-mode manager header. That matches `CurrentInputMode`, which will return the string, basic and RPN names for 0, 1 and 2. The error check uses `kErrNone`.

Each name must carry exactly the number it replaces, or behaviour changes without any warning. The easy one to get wrong is the memory slot. `kKeyMemory1` must equal 126, or the clamp in `SelectedMemory` sends every operation to a neighbouring slot, or pins them all to slot 0 or the last slot. The normal and scientific notation names must stay 135 and 136, and fraction 159. Decimal and hex must stay 147 and 148. Hex keeps the text uppercase in `GetStrToSaveMemory`, so that value matters. I'll check every constant against the old literal.

A few spots in `RecallMemory` and `PushValueAsEntry` go beyond a rename. `RecallMemory` tests `imoderpn_status` against 0, 2 and 3 and writes `g_dblLastResult` directly. Those globals belong to the immediate-mode stack. I'd rather use `ImodeEntryInProgress()` and `SetImodeLastResult()`, the same calls the basic-mode command path uses in the form `SetImodeLastResult`/`ClearImodeRepeat`. I still need to confirm two things: that `ImodeEntryInProgress` is true for exactly those three states and no others, and that `SetImodeLastResult` does nothing beyond the assignment. Otherwise an extra side effect would appear on recall. `PushValueAsEntry` calls `RunRPNWords`. That should become `AddRPNCommands`, and I need to check it takes the same word list and base and pushes the same way, probably so the word-running entry point can be retired.

Some lines grow past the column limit once the names are longer. These include the `ConstructDisplayString` calls and the `operand` lambda in `MemoryCommand`, so I'll wrap them. The `case 190` branch calls `MemoryCommand(9, ...)` recursively, and that should use the store name too, so the self-reference stays readable.

Tests should fix the old numeric value of each new constant, so a later edit to the header is caught. Behaviour tests should cover storing in hex, where case is kept, and in decimal, where it is lowercased. They should check that M+ on an empty slot acts as a store, and that M− on an empty slot starts from zero. Recall should be tested in string, basic and RPN modes, including RPN with a half-typed entry already pending. A test on slot selection at the first and last memory keys would catch a wrong offset.